Colour picking on large models is slow. Every pick wipes and rewrites the whole identifier table, which is 16 MB. It also rasterises and reads back far more than the pick rectangle needs. The depth pass redraws the full frame into the colour buffer, and a plain rectangle pick reads the whole viewport even when only pixels under the rectangle count. Picking should cost about what the picked area and the hit faces cost. The frame on screen should stay intact. Faces far outside the scissor box should not slow the pick down. Results must stay the same, including face numbering.

Today readIdentifiers calls present.assign(kPickIdLimit, 0) for every pick, so each pick touches the full table no matter how few identifiers land in the rectangle. pickRectangle builds a viewport-sized mask and reads the whole viewport even when onlyInside is false. The depth-only pass clears and draws colour across the whole viewport. I'll give PickIdSet a marked list plus add() and reset(). reset() allocates the table once, then zeroes only the entries marked since the last reset, so clearing is proportional to the hits. Keeping a std::set instead would make has() slower in the per-pixel loop, so the dense byte table stays. pickRectangle will read only the clipped rectangle unless onlyInside, which genuinely needs the outside pixels. beginFrame will narrow the scissor to pickRect and turn off colour writes during a depth-only pass.

For the face draws I'm adding emitPickFacesGL. It needs scissorOutcodes, which computes Cohen–Sutherland bits per vertex against the scissor box, widened by two pixels for line ends and rounding, so faces wholly on one side can be skipped. Face k must still get identifier base + k even when it is skipped, or face numbers would drift when identifiers are mapped back. A vertex with clip w not above 1e-12 is marked kBehind only, and its faces are always drawn rather than risk a wrong reject. The codes and scratch buffers live in pickScratch_ and are reused. The edge pass (pickEdgePass_) that follows the face pass on the same vertices reuses the codes when the vertex pointer, count, combined matrix, box and viewport all match. beginFrame clears forVertices, because vertex memory may be reused with new contents.

Tests should check several things. Consecutive picks must not leak identifiers from the previous pick. A pick rectangle that misses the viewport must leave count at zero. Face numbers from a pick must match between a scissored draw and an unscissored one. Faces crossing the eye plane must still be picked. The displayed frame must be unchanged after a depth-only pick.